When the Internet question is drawn over the game's window and the player answers it with Escape, the key's release still reaches the game. The game reads that release as a request to minimise, so the window disappears right after the player has only declined the question. Any key or click that answers the question should belong to the question alone. The game should receive nothing from it, and its window should stay in the foreground. Without this, declining the question with the keyboard leaves the game minimised.

Today, in `SdlWindow::ask`, a key-down of Escape while the question is up sets `chosen` to the last answer, and the loop ends. Only the key-down is consumed. The matching key-up arrives later, after `ask` has returned, so it goes to the game like any other event. The release of Escape is what minimises the window. That is why declining with Escape ends with the game out of sight. The same leak would probably happen for any key that answers, not only Escape.

The fix belongs where the answering key is recognised. Once `chosen` is set, I record the key's symbol in `m_keyBringingBack`, so that its later release is swallowed instead of being delivered. That member seems to exist already for a similar purpose, swallowing a key that brings the window back. Reusing it is better than adding new state or draining the queue inside `ask`. Draining now would miss a release that has not happened yet. I still need to check that the code consuming `m_keyBringingBack` drops only the key-up and then clears itself, so a later Escape still reaches the game normally.

The existing test loops over the two drawn buttons. I extend it to a third case for Escape. Here the player thread clicks inside the window at 5, 5 and then presses Escape, which is the same path the test already uses when the question never shows. The click at 5, 5 lies outside the buttons, so it should not answer. After `askYesNo` returns and the player thread joins, I pump the host's events for about 300 ms. Nothing of type KeyDown, KeyUp, StylusDown or StylusUp may arrive. This covers the clicks as well as the key, so a mouse release leaking through would fail too. The existing checks stay: the answer is yes only for button 0, the question was shown, and no separate window opened. I also assert that `h->window().isForeground()` still holds, because that is the symptom the user actually sees.